When a `dependency-groups` entry names a group that doesn't exist and a close match does, the linter offers a fix that renames it. If the target group already has settings spelt differently (`Test` for `test`), that rename would produce duplicate settings. The suggestion should remain, but no fix should be offered.

The undefined-group check already withholds the fix when the suggested target already has its own settings entry, as the preceding case with `lnt` shows. That guard probably compares the raw keys of the `dependency-groups` table, though. With `Test = {}` and `tset = {}`, the suggestion `test` doesn't literally match `Test`, so the guard misses it. The fix would then rename `tset` to `test`, leaving two entries that uv treats as the same group. Group names are compared normalized everywhere else, so this guard should normalize the existing keys the same way before looking for the target, not special-case case-folding.

The diagnostic itself must stay: it should still report `tset` as undefined and offer "did you mean `test`?", just without any fix. I'm adding a test case with this exact table to pin that down. It checks the help text and that "fix" never appears in the output.